Two places in the codebase each carry their own hand-written loop that strips blank characters from both ends of a string view. These copies should give way to one shared trimming helper. Then the behaviour stays identical everywhere, and a fix made once applies to every caller.

Right now `withoutBlanks` in the sort-by-column code walks a `begin` index forward while `isBlank` holds and an `end` index backward while `isBlank` holds on `end - 1`. Both walks stop once the indices meet, and the function returns `text.sliced(begin, end - begin)`. The `trimmed` function in another file has the same body, word for word. I want one trimming routine in a new data header. It takes the view and a predicate, so each file keeps its own `isBlank` definition, and the two definitions probably differ slightly. Passing the predicate in, rather than fixing one definition of blank, keeps each caller's current semantics.

Each function just returns the helper's result. That means the helper has to yield or convert to a `QStringView` that covers the same slice. The cases to check are an empty view, a view that is all blanks (the result should be empty, not negative-length), blanks on only one side, and no blanks at all. A small test should cover those cases with a custom predicate. It should also confirm the result still points into the caller's buffer rather than into a copy.